The window and gadget records keep copies of state that is already held elsewhere: the window's disabled flag, the parent widget pointer, the min/max sizes and flags, and the gadget's view, window, type and flags. These copies can drift out of step with the real state. Keep each fact in one place only, so that close requests and gadget cleanup always act on the current truth.

Today Xo_QWindow carries Xo_disabled, and DisableWindow sets and clears it next to record->disabledView. closeEvent reads that bool to decide whether to queue EventCodeCloseWindow. So two fields describe one state. WindowRecord also stores the parent as a QPointer even though parentNumber already names it, and it stores minimumSize, maximumSize and flags, which OpenWindow fills in but which look unused. I'll drop all of these. closeEvent will look up the record with FindWindowRecord(Xo_number) and queue the event only if the record exists and has no disabledView. That also covers a window that has lost its record, which now sends no event. BeginSheet will set only parentNumber, and the comment on parentNumber should say it can also be the sheet's owner.

GadgetRecord has the same problem. view, window, type and flags copy what functions->Setup and Xo_window already hold. So FreeWindowGadgets should match on functions->Xo_window, with a null check for functions. EventsSuppressed has no callers, so it goes too. Before removing any field I still need to grep for other readers. A test should check three things: a disabled window swallows close requests, closing again after re-enable queues the event, and freeing a window's gadgets removes exactly the gadgets that window owns.